The curved-border, histogram-selection and run-region routines read the frame under scan from a global. A caller cannot hand them the picture to work on, so they are hard to test or drive from a run. They should take the frame explicitly. Behaviour stays the same.

Today BezierStore::PlotBezierMain, ScanBezier, FindHistoPixels and ScanSingleCurvedBorderV2, HistogramStore::SelectArea and RunRegions::OfFrame all work on state plus coordinates. They probably reach for Init::TrackingPicture themselves to find the frame they sample. That hidden dependency ties the scan to whatever the global holds. The window's ScanBorders is moving toward letting the run drive the border step through step hooks, with a curve surface and curve hooks. So I want the picture passed in as a parameter rather than read from global state. Because the signatures change, every caller has to pass the picture too, including these tests.

In this file the two BezierChain tests now pass Init::TrackingPicture explicitly, and I expect the same results. The end-node outer handles show only while locked. With an empty Graphics, nothing is measured: HandleNr resets to 0 and HistoBuf stays untouched. Those checks should keep pinning down that threading the picture through changes no drawing or scanning outcome.